The in-host offline-bypass test no longer says anything once the processor gains its content library, room renderer and headphone compensation. Those load in the background, and with an empty library the plug-in plays at unity. Processed blocks then look exactly like passed-through ones, and the first blocks may run before the loads are done. The test should again reliably tell processed audio from the delayed input at every rate and block size.

Today the test drives the host's process command over several blocks and checks three things. The realtime output must differ from the delayed input by more than 0.1, which the comment calls "louder than the input". The auto-bypass rows must match the input within 1e-6, and the realtime output must match the all-realtime run within 1e-6. That "louder" relied on the chain's fixed gains. Now the render step includes headphone compensation, which brings its own level, and the library in the tests is empty, so the processed signal can come out at unity and look like a passthrough. Also, the renderer and compensation build on background threads. If the signal starts right after prepareToPlay, the realtime run and the reference run may see different stages, which could break the 1e-6 realtime-vs-realtime check.

The host tool is gaining a settle option that feeds real-time-paced silence before the signal. I'll pass 0.5 seconds of it so the loads finish the way they would before a live host starts. To make processing audible without relying on content, I'll set Volume to 0.625 normalised, which the comment puts at +6 dB. The realtime-vs-input threshold then measures Volume being applied, and the comment should say so. The offline rows keep their existing expectations.